Nesting two console captures in a test silently breaks things. When the inner capture ends, it takes the console away from the outer one, and the test then misbehaves in confusing ways. Such misuse should fail the test at once, with a message that points to the fixture's capture to use instead.

Today the ConsoleCapture constructor resets iocom, clears the output-failed flag and points the console streams at its own in_ and out_. Its destructor calls end(), which closes all units and probably hands the console back. Nothing stops a test from creating a second capture while one is alive, for example inside a ConsoleTest fixture that already holds one. When the inner capture's end() runs, the outer capture loses the console. Later reads and writes then fail in ways that look unrelated to the cause.

I want a class-wide static count of live captures. The constructor checks it and raises ADD_FAILURE with a hint to use ConsoleTest::quietly. The destructor decrements it after end(). I choose ADD_FAILURE over an assertion or abort so the rest of the test still runs and reports. The header comment needs to explain this rule. A test should check that a nested capture produces a failure and that captures made one after another do not.